The bridge functions between the web page and the plugin read the page's numbers with plain casts to int or bool. A size, oversampling index, preset step or macro index that comes through as an int64 beyond int range, a huge double, NaN or text can wrap or turn into nonsense before any limit applies. Such values should be clamped to each function's own range, or ignored where no integer exists. Saving a preset should also stop writing over some other preset's file. The page needs to say which preset it means to replace, and to learn which preset already holds a name.

Today `limitedSize` casts the var to int and only then clamps it with `jlimit` between `Editor::minimumSize` and `Editor::maximumSize`. The page's numbers come in as whatever the framework's JSON reader made of them, so this cast is the weak spot. An int64 such as 4294967297 or 3000000000, a double like 3e9 or -1e300, or NaN has no sensible int value. Converting it first means the clamp works on a garbage or wrapped number, and a width of 3e9 could come out small or negative when it should be the maximum. The same plain cast feeds `applyOversamplingIndex`, `loadAdjacentPreset` and `setMacroName`. The flags go through `(bool)` on the var, which may not match what the page meant when the value is a number or text.

I want one place that turns a page value into an int before anything else touches it, and returns nothing when there is no int to be had. That is `PageArguments`, with `intFrom`, `limitedIntFrom` and `flagFrom`. Patching each call site with its own range check would repeat the same tricky conversion four times. So `limitedSize` returns `std::optional<int>`, and `setEditorSize` only posts its async resize when both width and height exist. NaN leaves the size as it was, instead of snapping to a bound. The oversampling index is held to 0..2 right here rather than trusting the processor alone, because a value beyond int range never reaches it in a meaningful form. A step or macro index with no int simply does nothing. That matches how an out-of-range index is already treated, and it is better than guessing a clamp for an index that has no natural bound.

The edge cases I care about are huge values of either sign, which clamp to the matching limit, and NaN, which is ignored. Text that reads as a number, such as "1e3", should be read as 1000. The test for this expects 3e9 and an int64 3000000000 to land at 2400, -1e300 at 320, and "1e3" at 1000. After each call it pumps the message loop, because the resize is async. The completion `done` is still called in every branch, so the page never hangs waiting.

Saving is the other half. `PresetManager::savePreset` used to always target a file named after the preset in the Presets folder. So SAVE on a preset loaded from a sub-folder, or on a renamed copy, wrote or clobbered a different file. The manager now takes an `overKey`, and the bridge passes the page's fifth argument through as that key, or empty text when the page leaves it out. When the manager refuses with `nameTakenError`, the result also carries `taken`, taken from `keyHoldingName`. That way the page can ask the user and save again with that key. Without it the page would have no way to name the preset it is about to replace.

The page side probably still needs a look. It has to send the current key for SAVE, and the holder's key once the user agrees to replace. Whatever other caller there is of `savePreset` relies on the new argument defaulting or being passed explicitly, and that is worth checking.

Tests should pin down each path. Clamping and ignoring should be checked for sizes, oversampling, step and macro index. For saving, the result should report `taken` on a name clash. Saving over a loaded preset should write only its own file, keep its key as uuid, and stay current.